Code that reads or changes the shared agent configuration has to lock the configuration mutex by hand every time. The config-store helpers also take the mutex, the database and the map as three separate arguments. That means every call site can forget the lock, hold it too long, or pass mismatched pieces. I want the agent runtime's configuration access (driver setup, monitoring settings, the last-good snapshot and restore, logging level, runtime reinit) to go through one shared handle that owns the locking. Behaviour should stay exactly as it is today.

Today AgentRuntime touches config_ in several places, and each one except restoreLastGoodConfig takes a std::lock_guard on config_mutex_. This happens in initDriver when it reads device_ip, device_port and the alert queue cap, in initMonitoring when it reads the monitoring settings and copies config_ into last_good_config_, in keysChangedSinceLastGood, in applyLoggingLevel, and in reinitRuntimeParameters for the prediction folder. restoreLastGoodConfig hands config_mutex_, *db_ and config_ separately to Utils::jsonToConfig. The same pattern is already being replaced elsewhere. applyConfigUpdate now takes a single ServiceContext, and the task handler provider and the constructor's migration go through context_. So the runtime should use its own context_ too, with withConfig for scoped access and copyConfig for snapshots.

The point is that the lock's lifetime is tied to the callback. No call site can then read config_ bare, and no call site can pair the map with the wrong mutex. I prefer this to a small RAII accessor returning a locked reference. A lambda cannot leak the reference past the lock, and it matches what the other files already do. withConfig seems to accept both mutable and const callbacks. I use const where I only read, as in keysChangedSinceLastGood and applyLoggingLevel. I keep ConfigMap& where the helpers I call probably want a non-const map: initDriver reads config["device_ip"] through operator[], and readConfigString and readMonitoringSettings probably take a non-const map too. That needs checking against their signatures.

The one real trap is applyLoggingLevel. It currently returns early from inside the locked block when logging_level is missing or not a string. Inside a lambda, that return would only leave the lambda, and SetLevel would then run on an empty string. So I collect the value into a std::optional<std::string> and return after the callback if it is unset. SetLevel and its invalid_argument warning stay outside the lock, as they are now. In initDriver the warning log already runs under the lock, and it still will, so nothing changes there. The snapshot in initMonitoring becomes last_good_config_ = context_.copyConfig(). The copy is taken under the lock, but the assignment to last_good_config_ no longer is. I need to check that nothing reads last_good_config_ from another thread relying on config_mutex_. restoreLastGoodConfig and keysChangedSinceLastGood are the likely readers.

Reentrancy matters because the mutex is not recursive. Nothing called inside a withConfig callback may itself take the configuration lock. readStorageLimits, readMonitoringSettings and readConfigString are pure readers of the map. jsonToConfig is called outside any callback, and the importUploadedConfiguration comment already says the caller must not hold the lock. OrvixDriver still receives config_mutex_ directly, so the runtime's context must wrap that same mutex, map and database, or the driver and the runtime would lock different things.

Beyond this file, the context_ member of AgentRuntime has to exist and be built from config_, config_mutex_ and the database. The constructor already uses context_.withSession, so this is probably in place, but I should confirm it. Utils::jsonToConfig needs an overload that takes the context, alongside the one applyConfigUpdate now calls.

Tests should pin down the behaviour. A missing or non-string logging_level leaves the logger level untouched. An unknown level only warns. keysChangedSinceLastGood reports changed, retyped and deleted keys, sorted. restoreLastGoodConfig still stores secrets encrypted. initDriver falls back to the module address when device_ip is empty or not a string. A concurrent writer during these reads should neither deadlock nor see a torn map.